The file-list tests do not build or pass on Windows. Several of them rely on things only a Linux file system gives. One needs names that differ only in letter case in the same folder. One needs names that are raw bytes, such as a lone 0xff or text in an old code page like Windows-1251 or DOS 866. One needs FIFOs and symbolic links to devices. The test file also pulls in a POSIX-only header unconditionally. And reading a written file back by its UTF-8 path does not find it on Windows. The whole suite should build and run green on Windows too, while every test keeps running on Linux.

The test file includes sys/stat.h at the top with no guard. That header is POSIX, and it is probably only there for the FIFO setup in OnlyRegularFilesAndLinksToThemAreListed. Three tests make their fixtures from assumptions that NTFS and the Windows API break:

- ListsPicturesOnlySortedByLowerCaseName creates "cat.SPR" and "Cat.spr" side by side, plus a name made of the byte 0xff. On a case-insensitive folder these collapse into one file, so the count of 8 and the "3/8" title cannot hold.
- NamesInOldCodePagesShowAndSortAsTheirLetters needs file names stored as arbitrary bytes. Windows stores UTF-16 names, so those bytes are not kept as-is.
- OnlyRegularFilesAndLinksToThemAreListed makes FIFOs and links to devices, and a Windows folder has neither.

None of these tests is wrong. Each one checks behaviour that only exists where such entries can exist. So I won't try to bend them into Windows-friendly fixtures, which would mean testing something different. Instead I'll compile them only off Windows with #ifndef _WIN32, and give each guard a short comment saying what Linux file system feature it depends on. I'll guard the sys/stat.h include the same way. The rest of the suite still covers case folding on Windows, for example CyrillicCapitalsSortAsTheirSmallLetters, which uses distinct names.

One placement needs care. The "An empty directory text is no directory" comment sits right after the FIFO test. The #endif for that test has to leave the guarded block cleanly so AnEmptyDirectoryTextListsNothing still compiles everywhere. Putting the #endif after that comment but before the next TEST is acceptable, though it puts the comment inside the guarded region. I'll check that the preprocessor pairing is correct and the following test is unaffected.

The other failure is ReadText. It opens std::ifstream on a std::string path. With MSVC a narrow string is read in the active code page, not UTF-8, so paths with Cyrillic letters miss the file. I'll route the path through test_support::NativePath, which probably turns UTF-8 into a std::filesystem::path on Windows and passes it through unchanged elsewhere. That helper still needs a look to confirm it exists and behaves this way. Other places in the tests that open files by narrow path may need the same treatment, so I should search for them. What must hold afterwards: the suite builds on Windows, the guarded tests still run on Linux exactly as before, and DropFiles tests that read text back succeed with non-ASCII paths.